The profile-file code has two ways to set a key: a narrow ProfileDocSet and a UTF-16 ProfileDocSetWide. Reading also takes two steps: a caller must remember to call ProfileTrimDefault on the default before ProfileLookup. Each duplicate is a place where a caller can drift from what GetPrivateProfileStringA and WritePrivateProfileStringA really do. I want one UTF-16 way to set a key, and a lookup that trims the default by itself. Then the session read and write paths need no extra steps to match the platform.

Today ProfileSessionRead widens the default and runs ProfileTrimDefault on it. Only then does it hand the result to ProfileLookup as a const reference. The trimming rule (trailing spaces, never the first character, as Wine does before the lookup) lives apart from the lookup it belongs to. ProfileSessionWrite passes the raw ANSI section, key and value to the narrow ProfileDocSet. There is also ProfileDocSetWide beside it, so the document has two entry points for one operation.

I'll make ProfileLookup take the default by value and apply the trim inside it, with the rule stated in its header comment. ProfileTrimDefault then goes away, and the read path just widens the default, or passes an empty string when def is null. On the write side, ProfileDocSet keeps its name but takes UTF-16, and ProfileDocSetWide is dropped. The session widens with writes->doc.ansi, the codec the document was loaded with, rather than the ansi argument. The text is then encoded the same way as the file it goes into. Keeping a narrow overload would be less churn, but it would recreate the duplication I'm removing.

CommitFile's leading `*busy = false` should go as part of this cleanup. Before removing it, I still need to confirm that every caller initialises busy, or that every return path sets it. Otherwise a caller could read it uninitialised. Load's comment now just points to ProfileSessionWrite's rules. The document now marks itself unreadable when StoreText or AddLine runs out of room, so that comment's old claim about unreadable files needs restating. Tests should pin down several things: a default with trailing spaces comes back trimmed, while a default of a single space keeps it. A null default yields empty. A write of non-ASCII text round-trips through the document's codec.